The sensitivity-table test assumes every engine's defaults sit at rest (H = 0, Mp = 0) and runs them with the plain default flags. That no longer holds for every engine, probably a ramjet whose defaults fly supersonic. The test should work for all registered engines.

Today rowsAreTheNonZeroInputs takes defaultInputs(e) unchanged and builds the Sensitivity table with EngineFlags(). It also relies on the defaults having some zero input, as its comment says ("the defaults fly at H = 0, Mp = 0"). An engine whose default Mp lies past the subsonic inlet's recovery curve breaks both assumptions. The window's first flags (subsonic inlet, converging nozzle) don't describe a sensible design point for it. Its defaults may also have no zero input, so the nonZero.size() < inputs.size() check can fail.

I'll force H to 0 so the point sits at sea level. That guarantees at least one zero input while leaving Mp at its default. Zeroing Mp instead would strand an engine that needs flight speed to work. For the flags I'll use defaultsFlags(e), which the other test files now share, rather than rebuilding the supersonic choice here. inputIndex(e, "H") must find H in every engine; I believe it does, but that needs a look.

The test should still pin down three things: table.inputs() equals exactly the non-zero inputs, table.results() equals resultColumns(e), and compute() succeeds for each engine.